When `switch` is given its patterns and bodies as one braced list, each run splits that list again and evaluates the chosen body from scratch. A switch inside a loop or a frequently called proc keeps doing this reparsing work. The split list and the parsed body steps should be made once per literal word and then reused on later runs, so repeated switches run faster and their results stay the same.

Today a literal word in a script already holds its own steps in a LiteralWord, which word_script fills on first use. The one-argument list form of switch gets no such benefit. It calls cached_split_list on operands[1] and then runs the matched body through eval_word on the element text. That text is a piece of the split list and not a literal word, so its steps are probably not kept between runs. I plan to give LiteralWord a mutable split list and a parallel vector of element scripts. word_list splits the word once and sizes the vector to match. eval_word_element builds an element's steps with owned_script the first time that element runs. I attach both to the literal and not to a general cache keyed by text because the literal already lives as long as its parsed script, and the lookup through literal_word is cheap.

Edge cases. Text that is not a ready literal, or whose length differs from the literal's, falls back to cached_split_list and plain hadroEval. If owned_script returns nothing, the element also goes through hadroEval. In switch, the body index in the list is i + 1, and "{}" still skips evaluation. Tests should pin down that a list-form switch run repeatedly in a loop still picks the right body each time. They should also cover the odd-pair error and a body whose error message must survive.